The tiling command assembles its output files (primer BED, amplicon BED, TSV, one order sheet per pool, and the report) inside the command-line runner. Any other caller that wants the same outputs has to copy that assembly and keep it in step by hand. I want the library to produce the complete set of output paths and texts for a tiling scheme, in write order, so every front end writes the same files.

Today RunTile builds the vector of path/text pairs itself. It takes the primer name prefix from input.NamePrefix and the pool count from input.Settings.Pools, then appends the report last with the elapsed seconds. I am moving this into a library function beside TileReport. It takes the schemes, the output path prefix and the seconds, and returns the pairs in the order the runner writes them. The library has no input settings, so I read the pool count from the first scheme's Pools, because the records of one reference share their tubes. An empty span gives no pool sheets. The primer prefix becomes the file name part of the output path, after the last '/', or the whole string if there is none. It is worth checking that this matches what input.NamePrefix held before, so primer names do not change.

In the runner, I compute seconds before the call, collect the names from the returned pairs, and take the report text from the last entry. A single-scheme overload keeps callers simple. A test should fix the file order, the paths, one CSV per pool, a prefix that drops directories, and the report coming last.